In the maintenance-free periods window, leaving a row that cannot be saved behaves badly. The cursor first jumps to the new row and is then pulled back, so the highlight flickers. The row and column captions turn bold for the selected row. When the window is closed with an unsaved or refused row, it simply stays open without saying why, and a value still being typed in a cell is not checked first. The grid should behave like the protocol window's grid: the cursor stays put when the row can't be written, database errors are reported, and closing explains itself.

Today DBGrid1 is a plain QTableView. The row in hand is only written after the fact. A handler on currentRowChanged, zeileVerlassen, sees that the model has a pending row other than the new current one. It then defers the write with a zero-length QTimer. If the write succeeds and the row was the add row, it re-places the cursor. If it fails, it sets the current index back to the pending row. A zurueck_ flag keeps that programmatic move from re-entering the handler. So the view has already moved, and the move is undone a moment later. The selection visibly hops, and the bold header highlight follows it. closeEvent only looks at model->hasPending() and writePending(). An edit still open in a cell editor is never committed before that check, and a refusal just ignores the close with no message.

The protocol window already has a grid that solves exactly this: ProtokollGrid. It decides in moveCursor whether the move is allowed before it happens, and it commits the cell editor in its own zeileSchreiben. Its row header now also asks before a press moves the cursor, while presses on a resize grip pass through. It also notes that after a new row is written, the model is reset and the target index is fetched anew. Rather than polishing the timer approach, I swap DBGrid1 for a ProtokollGrid and drop zeileVerlassen and zurueck_ altogether. Keeping both would write the row twice, or fight over the cursor. The header type and includes change with it: the forward declaration of QTableView goes, the grid header is included, and the QTableView and QTimer includes in this file are no longer needed.

Because the grid now writes through the model, failures surface as the model's writeFailed signal. I connect it to show the description as an exclamation, as the protocol window has done so far. Whether zeileSchreiben's own refusals also emit it needs a look, so a refused row is not reported twice. I also turn off section highlighting on both headers, so the measured captions don't widen when drawn bold.

For closing, I call DBGrid1->zeileSchreiben(). That takes the open cell entry first, then the pending row. If it fails, a critical message says the row being edited could not be updated and asks the user to check for duplicate WocheVon/WocheBis, and the close is ignored. The message text belongs in the header next to the class. Edge cases: the add row, where Enter or Down should write the new range and land sensibly after the model reset. A cell entry refused by its own check should keep the editor open and the window too. A press on the row header of another row while the current one is invalid should not move.

A test should pin down several things. With an invalid row, Up/Down and a header click leave currentIndex unchanged. A valid new range is written on Enter from the add row. Closing with an uncommitted valid edit writes it and closes. Closing with a duplicate range shows the critical message and keeps the window open. Selected rows no longer bold the header captions.